When the game window isn't 4:3, the picture is cropped instead of letterboxed. On a 1600 x 900 screen the viewport becomes 1600 x 1200 starting 150 rows above the window, and a tall 300 x 600 window gets an 800-wide area starting off the left edge. The largest 4:3 area that fits, centred with black bars, is wanted so the whole virtual screen always stays visible.

ComputeViewport works out ratio as h / w and compares it with 4/3. That is the wrong way round. A wide window has a small ratio, so it takes the first branch, keeps the full width and derives a height greater than the window, which makes the y offset negative. A window taller than 3:4 falls into the other branch and gets a width greater than the window. The header even documents that offsets may be negative. The special case for kVirtualScreenWidth x kVirtualScreenHeight only exists because 1024 / 1.3333334f truncates to 767.

I'll decide the branch in integers with height * 4 >= width * 3. A window that is tall or exactly 4:3 keeps its full width, with height width * 0.75f. Because 0.75 is exact in binary, any 4:3 window (1024 x 768 included) comes out whole and the special case can go. A wide window keeps its full height, with width height * (4.0f / 3.0f). That factor is slightly over 4/3, so truncation doesn't lose a pixel. The centring offsets become plain integer halves.

The header comment should drop the note about negative offsets. Tests should pin 1600 x 900 → {200, 0, 1200, 900}, 1366 x 768 → {171, 0, 1024, 768}, 300 x 600 → {0, 187, 300, 225}, and 4:3 sizes like 1024 x 768 and 2560 x 1920 filling the window.